The test sources don't match the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned to far-off columns instead of sitting a fixed short distance after the code. In broken expressions, binary operators sit at the end of the line instead of starting the next one. Short function bodies are spread over several lines. I want the test files, including the save-changes test for the agent provider, brought into line with the formatter's output so that running it produces no changes. That keeps later reviews free of whitespace noise. No test behaviour should change.

In this test file a few statements were written by hand without the formatter. One QCOMPARE on names(db.connection()) breaks right after its first argument and puts the whole QStringList literal on one overlong line. The QVERIFY2 that checks the refusal reason contains "FK_ROZOV_GESTOR_AGENTE" sits on a single line past the limit. So does the QCOMPARE choosing between "1 ANA DELES" and "1 ANA MINHA". The trailing comments "// ANA", "// BRUNO manages a unit…" and "// every change stays pending" are padded out to a distant column instead of following the code at a fixed gap.

The cause is that the formatter was never applied. The fix is to reformat, not to rewrite. I keep every call, argument and literal as it is and only move line breaks and spacing. The two long lines break at the argument boundary, with the continuation aligned under the opening parenthesis. The QStringList literal wraps inside its braces instead of forcing an early break. Trailing comments get a short fixed gap after the statement. I could also reshuffle the test into helper variables to shorten the lines, but that would change the test's text beyond formatting. It would also make the reformat harder to verify.

The other test files need the same pass. Row definitions in data functions get wrapped. Operators such as && and + move to the start of the continuation line. Aligned comment columns are kept aligned, at the column the formatter picks. A one-statement cleanup() becomes a single line. A multi-line QStringLiteral initialiser is joined onto the declaration line. Some lines the formatter may join rather than split, such as a QCOMPARE that fits once reflowed, so I take its output as it comes rather than forcing breaks by hand. String contents, including accented text, must stay byte-identical.

No new test is needed, since behaviour doesn't change. The check is that the suites still build and pass with the same assertions and messages. Running the formatter over the files a second time should then report nothing to change.